Several test programs each carry their own replacement of the global allocation functions so they can check that the audio path allocates nothing. This delay-effect test has its own copy, with a process-wide on/off switch and a counter that the test has to arm, disarm and reset by hand around each measured section. The copies drift apart in what they count, how they handle sanitizer builds and which threads they watch. The delay test should measure allocations the same way the other audio-path tests do, and it should keep its two existing assertions: saving a chunk does allocate, and 200 blocks with moving parameters and tempo allocate nothing.

Today this test defines its own operator new in scalar and nothrow forms, plus three scalar delete forms. All of them go through malloc and free and are marked noinline so GCC does not pair them up as a mismatch. A global atomic flag, countingAllocations, decides whether each call increments allocations. The test sets the flag, saves a chunk, clears the flag and asserts the count is above zero. It then resets the counter to zero, sets the flag again, runs the block loop, clears the flag and expects zero. That pattern is fragile. The manual reset is also easy to forget when the test is edited.

The host kit now has a shared allocation counter, tools/host/kit/AllocationCounter.h, which the other allocation tests are moving to as well. It exposes testhost::AllocationCountingWindow, and that object's count() reports allocations. I want the delay test to use it too. Keeping a private set of operator replacements here would conflict with the kit's definitions once both are linked into the same program, so this file's replacements and its atomic and new includes have to go. cstdlib and cmath stay.

With a scoped window, each measured section starts from zero and stops counting when the window goes out of scope, early returns included. I put the chunk check in its own block so its window closes before the loop's window opens. The loop's window lives until the end of the test. The assertion reads count() while that window is still open. That is fine because nothing else runs between the loop and the check. The kit's counter probably counts only on the thread that opened the window. That matches this test, because processReplacing runs on the test thread.

The test keeps both of its existing guarantees. The first is a positive control: saving a chunk must show up in the count, which proves the kit's replacements see allocations made inside the effect library. The second is that 200 blocks allocate nothing while parameters and tempo change. I still need to confirm the test build links the kit's counter into this program.